The updater works out in three separate places where its own arguments end and the program's begin after "--": the cut for the toolkit, the install-mode check and the arguments passed on. These should follow one rule so they can never disagree about the separator.

Today main scans the raw argv with std::strcmp from index 1 for the first "--" and passes that count to the application object. Meanwhile isInstallMode takes arguments.mid(1) and searches that for "--", and programArguments calls indexOf("--", 1). All three mean "the first -- after argument 0", but each spells it differently. main also works on argv rather than the QStringList that the helpers read. That list is probably built from argv, but any difference in how it is built could split the toolkit's view from the updater's. I want one helper, ownArgumentCount, that returns the index of the first "--" from position 1, or the full size when there is none. main, isInstallMode and programArguments all build on it, and main no longer needs <cstring>.

The edge cases follow from that rule. Argument 0 equal to "--" never counts as the separator. A repeated "--" belongs to the program's arguments. With no separator, programArguments asks for mid(size + 1), which should give an empty list, so that still needs checking. The qsizetype result is cast to int for argc. Tests should pin down the count in each of these cases. They should also check that "--installUpdates" after the separator does not turn on install mode.